The list of warning kinds the report can give includes "grupo_abreviado" ("grupos devueltos con su código corto"), and the README's table of kinds, which administrators read, does not describe it. Every kind the report can give should appear in that table, and a test should keep the two in step.

tiposDeAviso() lists each kind with its level and summary. "grupo_abreviado" sits there at Nivel::Cambiados, but the README's table does not name it. It is probably a leftover: groups are likely no longer returned with their short code, so nothing raises it. I remove the entry rather than document it in the README, because a kind that is never raised would only mislead the administrator. Before I do, I need to check that no caller still looks it up through tipoDeAviso("grupo_abreviado") or emits it. Such a lookup would now find nothing. Any fixture or expected report naming it would also need updating.

To stop the README and this table drifting apart again, I add a test. It reads README.md relative to TOV_DATOS. For each entry in tiposDeAviso(), it checks that the kind's name appears in backticks. The test fails clearly if the README cannot be opened.